Many test fixtures each hand-roll the same temporary-directory setup. They call mkdtemp with a pattern, assert on its result, and remove the folder in TearDown. Some also switch the current directory and restore it afterward. The copies drift in prefix names and in error handling. The tests should share one way of getting a fresh temporary folder, and one way of changing directory, that cleans up reliably.

In UtilsTest today, SetUp builds a "vuz-utils-XXXXXX" pattern under temp_directory_path, calls ::mkdtemp, asserts it is not null, and stores the result in `dir`. TearDown calls fs::remove_all. The guards and table-guards fixtures repeat this and also save and restore the current path by hand. The wiki test has its own local ScopedCwd class. That is a lot of duplicated, slightly different lifecycle code. I want a shared testing helper, temp_repo.hpp, that provides an RAII TempDir and a ScopedCwd, so each fixture only declares members.

Declaration order matters here. `temp` has to be declared before `dir`, because `dir = temp.path()` runs during member initialisation. In the guards fixtures, `cwd_` has to follow `root_`, so the cwd is restored before the folder is removed. Once mkdtemp is gone, the stdlib.h include goes too. Existing tests such as AtomicWriteReplacesTheWholeFile and the leftovers() helper should keep working unchanged against the new `dir`.